Today, termination signals that arrive before the login window's loop runs are held back, and boxes shown at start-up can block them. A second signal, such as SIGHUP after SIGTERM, kills the program outright and skips its orderly end. A lost display during the block's destruction is not handled. The program should end in order in all these cases: commit the current document and log out.

Right now `main` calls `HoldUntilWatched`, which blocks SIGTERM, SIGINT and SIGHUP. Only `TProgramBlock::Run` creates a `TTerminationSignals`, unblocks them and connects them to `EndOnSignal`. So a signal sent during `Create` waits until then, and a start-up box keeps waiting. `Run` also owns the `TLostDisplayWatch`, so the display can vanish during destruction (a log-off ends the X server after its SIGTERM) with no logout. The handler sends any second signal to the default action, so the usual SIGHUP after SIGTERM kills us mid-end. I want the signals watched from `main`, with one `TTerminationSignals` living in `RunProgram`. Until the loop runs, a signal exits whatever waits. `Run` takes the signals object by reference and returns at once if one was already received. The handler should send later signals to the default action only when the end has overrun its time. `EndOnSignal` then ignores repeats through a flag. `EndOnLostDisplay` must also become public and callable from a watch held in `RunProgram`.

Because `EndOnLostDisplay` can now run while the block is half destroyed, it has to check `m_LoginHost` before using it. It must also stop a login read still running on its own thread before the logout uses the accounting client. I'd prefer keeping the flag in the block over disconnecting after the first signal, because the trace of the later signal is useful. Tests should cover these cases:
- A signal during `Create` makes `Run` return 0 without the loop.
- SIGHUP after SIGTERM leaves the end running.
- A lost display with a null login host still commits and logs out.